Every setting in the settings dialog is wired by hand today: a field in the dialog's value struct, a range constant, a key name and per-control load and store code. Adding or changing a setting means touching many places that can drift apart. The dialog should be driven from the one table of settings, so each setting is declared once and the dialog, its ranges and the Main.sda keys follow from it.

Right now the header keeps one member pointer per control. The logic side holds EinstellungenFelder, one hand-written field per control, plus separate Zahlbereich constants and the main_sda key names. The rotation list needs its own RotationsIndex helper so that typed text reads as -1. Since settings/settings_table.h now describes each setting (control name, field kind, range), I want the dialog to find each setting's control by that name once, right after setTabOrder, and keep the pairs in steuerelemente_. Generic WertLesen and WertZeigen can then switch on the control's Qt type.

Edge cases: settings whose feldart is kKeins have no control and are skipped. A name that matches a non-control child, such as the "DPosition" group box, must be passed over in favour of the QButtonGroup. A combo box with typed text reads -1 through a general ListenIndex, which replaces RotationsIndex. A spin box being edited gets interpretText first. Line edit text is set only when it differs, so the cursor stays put. Tests should pin the round trip of every table entry and the typed-text -1 case.